Combining window regions is slower than it needs to be. Every intersection, union, difference or exclusive-or goes through the full band sweep, even when one side is empty, is a single rectangle, or lies nowhere near the other. Clipping to a rectangle or cutting one out also builds a temporary region and sweeps it. Those simple cases are nearly all of what clipping, update areas and window coverage produce, so painting and visibility work pays the full cost for nothing. They should be fast, and they must give exactly the same bands as the general combine.

Today `Region::Combine` always runs the band sweep. It gathers every top and bottom edge of both regions into `edges`, walks the strips between them, and merges spans with `CombineSpans`. The rectangle overloads `Intersected(const RECT&)` and `Subtracted(const RECT&)` are inline in the header. They wrap the rectangle in `Region(rect)` and call `Combine`, so clipping to one rectangle costs a constructed region plus a full sweep. The callers around visible regions and coverage make these calls at every parent level of a window and for siblings, so the common cases all pay the general price.

I'll rename the sweep `CombineBySweep`, keep it public, and turn `Combine` into a dispatcher in front of it. Empty inputs are settled at once. And of anything with an empty side is empty, Diff returns `a`, and Or and Xor return whichever side is non-empty. When the two bounds do not intersect, And is empty and Diff is `a`. I leave disjoint Or and Xor to the sweep, because interleaving the bands of two regions correctly is the sweep's job. When Or has a single rectangle that covers the other side's bounds, the result is that rectangle. For And with one rectangle side, and Diff with a rectangle `b`, I go band by band over the other region's `rects_`. That is linear in its rectangles, with no edge sort. Xor always goes to the sweep.

Any shortcut must give exactly the bands the sweep gives, because `operator==` probably compares `rects_` directly. The sweep output is y-x banded, with bands that touch and have equal spans merged. So the shortcuts need one output writer that does that merging. `BandWriter` appends a band's spans as rectangles. If the band starts where the previous one ended and has the same left and right pairs, it stretches the previous rectangles' bottoms instead. It drops empty span lists and zero-height bands, so cutting a band to nothing leaves no empty rectangle. That matters for `WithoutRect`: when a hole is cut and the pieces above and below come out identical to the untouched band, they have to fuse again. It also matters for `ClippedTo` when a clip removes the difference between neighbouring bands. `WithoutRect` writes each overlapped band as three parts: above the rectangle, beside it, below it. The writer skips the parts whose height is not positive.

The edge cases need care. The rectangle overloads must keep the old behaviour for swapped edges. The old path went through `Region(rect)`, which I expect normalises, so I call `Normalised` first and treat an empty result as "nothing" or "unchanged". `ClippedTo` stops at the first band whose top is at or below the clip's bottom, which is valid because the bands are sorted. It only keeps spans with left less than right, so a clip that merely touches an edge gives nothing. The `apart` test uses `win32::IsEmpty(Intersect(...))` on the bounds, so regions that touch along an edge also count as apart. That is fine, because And of touching regions is empty anyway.

The header has to declare `CombineBySweep` and the private helpers `ClippedTo` and `WithoutRect`. It also needs an `IsRectangle` predicate that is true when there is exactly one rectangle, and the two rectangle overloads move out of line. The window code's other performance changes are separate, and not all of them lean on these faster region operations.

The test should check exact equality against the sweep, not only against a pixel model. That means random empty, single-rectangle and multi-rectangle regions across all four ops, with some rounds shifted far apart, plus the rectangle overloads against the sweep with some empty random rectangles. It should also pin a few fixed cases: a frame's hole filled back merges with the bands around it; subtracting the covering rectangle leaves an empty region; an intersection that only touches an edge is empty; and swapped edges give the normalised rectangle.